The measurement status lamp is restyled every time its colour is set, even when the colour has not changed. Status updates arrive often during measurement, and each restyle costs time in the GUI. The lamp should only be restyled when its colour actually changes.

Today TZEMForm::SetStatusLamp compares the colour string against "Lime" and calls setStyleSheet on measure.MeasStatusLed with either the green or the red rule on every call. Qt probably repolishes the widget whenever its style sheet is set, even to the same text, so repeated calls with an unchanged colour do real work for nothing. The text-colour helper elsewhere gets the same treatment, with a comment saying restyling is costly and should only change what changed.

I build the chosen style string first, compare it to styleSheet(), and call setStyleSheet only if they differ. This matches the text-colour helper, and it avoids a cached last-colour member that could drift from the widget's real state. I leave the lampColour property and the repaint when MeasTimer is not active as they are. A test should check that calling with "Lime" twice leaves the same sheet and that switching to any other string gives the red sheet.